The record dialogs and menus fall short in everyday use. 開く starts on the Nagi形式 entry, so KIF, KI2 and CSA records stay hidden until the user changes the file type. The combined record entry also leaves out .ki2u files. Neither dialog can be told which folder to start in. The five display layers have no keyboard shortcuts, and nothing in the program explains what the board's colours and marks mean. What is wanted:

- 開く opens on the entry that shows every record, including .ki2u.
- 保存 keeps Nagi形式.
- Both dialogs can start in a given folder.
- The layers get Ctrl+1 to Ctrl+5.
- ヘルプ gets a 凡例 item above バージョン情報.

The main-form tests are where these behaviours are pinned down, so they need updating alongside the production code. Today MenusHaveTheirCaptionsAndShortcuts expects shortcuts only for KN1, K4, KS1, KE1 and KE3. It expects ヘルプ to hold only バージョン情報. RecordDialogsOfferEveryFormatWithNagiFirstAndSelected calls setUpRecordDialog with just a mode and expects Nagi形式 selected for both open and save. Its combined entry lists *.ngr *.kif *.kifu *.ki2 *.csa *.sfen *.usi, without ki2u.

The cause of the dialog complaint is simple. setUpRecordDialog selects kRecordFilter whatever the mode, which suits saving but not opening. The fix is to select the all-records filter when the mode is AcceptOpen, and to add *.ki2u to that entry. I put that entry in a named constant beside kRecordFilter so the filter list and the selection share one string. The test could use that constant, but I keep literal strings in the table rows instead. That way a wrong edit to the constant shows up as a failure rather than passing along with it. To get one test over both modes, each row gets a field for the entry expected to be selected.

For the start folder, I pass it into setUpRecordDialog as a parameter with an empty default, rather than having the function read some global. That keeps the function testable, and the FileChooser base can hold the folder and hand it through runRecordDialog. An empty string leaves the directory to the dialog, so existing callers behave as before. The test passes QDir::tempPath() and compares canonical paths on both sides. It does so because the temp location may well resolve through a link, and a plain string compare would then fail for no real reason. The empty-folder case is the default path and probably deserves a look later, but the main risk is the non-empty one.

The name-filter list itself must still come back in the same order, with Nagi形式 first. The defaultSuffix check, which expects it empty, stays as it is, and so do the per-format suffix checks that follow. Only the combined entry's text changes, so I update that expectation and leave the rest.

For the menus, the layer items now carry a key each, and the test should confirm that KC1, KL1, KX1, KP1 and KM1 report Ctrl+1 through Ctrl+5 in that order. That matches their order in the 表示 menu, which is how a user will learn them. The legend action is inserted before KA1 rather than appended. So the ヘルプ row should list KH1 with 凡例(&L) first and KA1 second, and the test checks both the order and the caption with its accelerator.

The other behaviours in this work have separate aspects worth separate tests. These are the focus returning to the board after a button click, the status panel type, and the legend window's content. This file's edits stay limited to the menu and dialog expectations, which are what the stated task turns on.